The test helpers and several test files are out of step with the project's formatter. A chained ternary sits over-indented, long calls are wrapped where they would fit, and trailing comments are misaligned. A check run against the formatter probably flags these files. Reformat them to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this helper file, `validUtf8` works out the length of a UTF-8 sequence from the lead byte with a chained conditional. The `? 1`, `? 2` and similar arms are padded to a wider column than the longest condition needs. In the `Configurations` fixture, the `settled` helper builds its script and passes it to `capcode`. That call breaks the string concatenation across two lines and aligns it under the first argument. The formatter would rather move the whole call after `const Outcome o =` and wrap the concatenation. Neither layout changes what the code does, so I only realign the conditional arms and rewrap the call.

The same cleanup goes through the other files. Trailing comments in the `DecodeCheck` struct get realigned, the `checkRevisions` declaration joins onto one line, and the `INSTANTIATE_TEST_SUITE_P` parameter lists join onto two. Some long `run`, `has` and `set` calls in the fault tests get rewrapped. I don't hand-tune any of this. Running the formatter with the repository's configuration gives a result a later format run won't churn. No new test is needed, because behaviour stays exactly the same. The existing suites passing unchanged, plus a clean format check, is the evidence that matters.